The message shown when a CSV field is too long reads the same in both its forms, the unclosed-quote one and the plain oversized-field one. Yet the code that builds it repeats the whole sentence twice, each copy with its own placeholders. A small helper that formats the line numbers is used only here. The helper that builds the message is also named in a different style from the other file-local helpers. The wording seen by users should stay exactly as it is, but building it should be simpler and named to match its neighbours.

Right now the overlong-field message comes from two helpers. lineNumbers builds "第N行" and, when the file line differs from the record number, appends "（文件第M行）". OverlongFieldText then picks one of two full sentences according to field.quoted. Each sentence puts the location in %1 and kMaxCsvFieldBytes in %2, and each repeats the closing "，请在文件中改正后再导入。". ReadCsvLines is the only caller, and it calls it when reader.Overlong() reports a line above zero and why is non-null. lineNumbers has no other use in this file, so I can fold it into the message function.

The plan is to build the location text directly. Then I choose only the middle clause by field.quoted, fill in the byte limit, and concatenate location, clause and the shared closing. I deliberately don't do a single arg() call with the location as %1, because the location is plain text. Joining pieces means only the clause goes through arg(), and the number substitution can't be confused by what comes before it. I'll also rename the function to overlongFieldText so it matches the lower-camel file-local helpers such as fieldOf and fail. That means updating the call in ReadCsvLines. It is probably file-local, but any other reference still needs a check.

Edge cases: when record equals field.line, no parenthetical appears. When they differ, it appears right after "第N行" and before the clause, exactly as now. A test should compare the full strings for quoted and unquoted fields, each with a matching and a differing file line. It should check that the text is unchanged character for character, with the limit taken from kMaxCsvFieldBytes.